A list row whose text starts with U+FEFF loses that character whenever the text is read back. It is missing from the displayed cell, from SubItem and RowText, from the clipboard export, and probably from the input list saved at close. The stored bytes are right, but every reading shows a different text. Every way of reading a row, and every export, should give back exactly the text that was stored, leading U+FEFF included.

Today the model's DisplayRole, ListView::SubItem and the clipboard export's moveOut each turn arena bytes into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. So a cell stored as U+FEFF followed by "12" reads back as "12". The bytes in the arena are fine; only the decoding loses the character. I want one shared conversion, declared next to the model, so that every reader behaves the same. That covers the display, SubItem and the export, and whatever else reads arena text should probably go through it too, such as RowText and the code that saves at close; those still need a check. A QStringDecoder built with Flag::ConvertInitialBom keeps the mark. Building a decoder for every cell costs more, though, and display runs per cell. So I take that path only when the bytes start with the encoded mark, and use fromUtf8 for everything else. For those other texts both give the same result.

The export builds a part out of several rows before converting, so a part can begin with a row that starts with U+FEFF. It needs the same conversion. Edge cases for a test: a lone U+FEFF, two in a row followed by a digit, U+FEFF after a normal character (which fromUtf8 already keeps), and U+FEFF followed by a non-ASCII letter. Each should be checked through RowText, SubItem and the model's DisplayRole, for rows added with AddRow/SetSubItem and rows added with AppendRow.